Opening, reading or copying a path that is not a regular file has no test coverage. Such paths include a FIFO with no writer, a socket, a folder, a device node, or a link to /dev/zero. A FIFO can leave the open waiting for good, and /dev/zero can be read without end. I want tests that make each of these in a scratch folder and check that it is refused at once, named in the error, and left as it was. If a case does hang, the test program should stop with a clear failure message instead of blocking the whole run.

The shared test helper header already offers scratch-folder helpers. It also has a guard that swaps an rlimit and a signal handler, which is probably for the full-disk cases. It has nothing for special files and nothing that limits how long a call may block. For the odd-file tests, each fixture needs to build a FIFO, a socket and, where allowed, a character device. It must also compare what each path is without following links, because a link to /dev/null has to still be a link afterwards.

A blocked open on a FIFO cannot be cancelled from another thread, so a watchdog thread or a gtest timeout would not help. An alarm can end the process, though. The other backup test gets by with just alarm and SIGALRM's default action. That works, but the run then dies without saying why. In this header I install a handler with sigaction that writes a fixed message to stderr and calls _exit, since both are safe inside a handler. The destructor cancels the alarm and puts back the previous action, so the guard can be a member of a fixture and leave no trace between tests. The default of 20 seconds is a hang detector, not a speed check, and the comment should say that.

For the helpers themselves, the FIFO maker throws with strerror text when mkfifo fails. The socket maker binds an AF_UNIX stream socket to the path and then closes the descriptor; the name stays in the folder, which is all the test needs. It has to refuse a path that does not fit in sun_path, including the terminating byte, rather than truncate it. The device maker uses mknod with major 1 and minor 3, the numbers of /dev/null. Only root may do that, so it returns false instead of throwing, and callers add the device case only when it works. Making it in the test folder means nothing the test does can touch the real /dev/null. The kind helper is just symlink_status.

This needs <cstring> for memcpy and strerror, plus <sys/socket.h>, <sys/un.h> and <sys/sysmacros.h> for makedev. I should also check that errno, sigaction and runtime_error are already covered by the existing includes. The tests built on this should check three things for every odd kind: the call fails, the message contains the path, and no block was handed on. They should also check that the path's kind, any link target, and the folder's listing are unchanged afterwards.